BesselJ returns non-finite or wrong values for small but nonzero arguments, roughly from the series cutoff near 1e-100 up to about 1e-6. Here the backward recurrence grows so fast that values overflow before the sum is checked and rescaled. Every tiny argument should give finite values that match the leading power-series terms (x/2)^k / k! to about 1e-12. Orders that fall below the double range may read as zero.

Right now BesselJ uses the leading series term, through SeriesForTinyArgument, only below kSeriesLimit = 1e-100. Above that it runs Miller's backward recurrence from kStartValue = 1e-30, and each step multiplies by about 2l/x. For x around 1e-50, about seven steps already reach or pass 1e308. The existing guard compares the running even-order sum s with kSumLimit only on alternate steps, so it comes too late: the values overflow to inf and then turn into NaN. That is the cause of the failure.

I will raise kSeriesLimit to 1e-20. At that size the next series term is under 1e-40 relative, so the leading term is already exact and the recurrence is wasted work. Between 1e-20 and 1e-6, though, one step can still grow by about 1e20, so tuning kSumLimit would not help. Before each step I check whether |jn[l]| times (2l/|x| + 1) could pass a headroom of 1e300. If it could, I scale s and jn[l..JnMax] by 1/|jn[l]| and count the event in out.rescales. Scaling can push the high orders to exactly zero, so I trim JnMax back over those zeros. The test should sweep x log-uniformly from 1e-300 to 1e-6, crossing the new cutoff. For orders 0 to 6 it checks that every value is finite and matches (x/2)^k/k! (1 − (x/2)^2/(k+1)) to 1e-12, and it skips expected values below 1e-300.